The simulator can serve TLS, but the tests only cover the certificate it makes for itself. Users need to run it with their own certificate and key, and nothing checks that such a certificate is actually the one served or that the fingerprint the simulator reports matches it. Add test coverage proving that a supplied cert/key pair is served and that its SHA-256 fingerprint is reported correctly.

The current tests start the simulator with its self-signed certificate. They check that an unpinned client gets a CertError carrying sim->fingerprint(), and that there is no fingerprint without TLS. What is missing is the path where the caller hands over a certificate and key, passed as startSim with "--cert" and "--key". The server side of that option probably needs work or a look as well. The risk is that the simulator ignores the given files, or computes its fingerprint in a different format from the one a user would pin.

To keep the expected value independent of the code under test, I generate a fresh P-256 certificate with the openssl CLI in tempDir(). I read its SHA-256 fingerprint back from "openssl x509 -fingerprint" through popen, which needs cstdio, while system() needs cstdlib and tolower needs cctype. openssl prints "…Fingerprint=AA:BB:…" in uppercase with a trailing newline. So I keep everything after '=', strip any trailing CR or LF, and lowercase it, on the assumption that the simulator reports lowercase colon-separated hex. If openssl isn't available, the system() call fails and the test stops at the ASSERT rather than producing a confusing mismatch. The test should pin two things: that sim->fingerprint() equals the externally computed value, and that a get of "/iqd.json" pinned to that fingerprint returns 200. The second check proves that the served certificate really is the supplied one.